With 100,000 downloads selected, the status bar's periodic tick stalls the window. On every tick it reads the whole selection from the list and sums each selected task again, even when nothing has changed. The files label's "Selected" count and size should cost next to nothing when the selection, the tasks and their figures are the same as on the last tick. The label must still show the same figures.

Today ShowFileFigures calls list->getSelectedTasks() on every tick and adds each selected task under the tasks mutex. It falls back to UnselectedFigures only when nothing is selected. The unselected case already avoids repeat work: keptFigures stores the result with Task::changes and a shared copy of the collection. The selected case has no such store. So 100,000 selected rows are read and summed every 2 s. I'll give the selection the same treatment, with a KeptSelection and SelectedFigures(list) in the header.

Caching only the final figures is not enough, because reading the selection is itself expensive. So I keep two stamps. The first is the list, a new selectionChanges counter and the collection, which tell whether `selected` needs to be read again. The second is Task::changes, which tells whether it needs to be counted again. If a task leaves the collection, the shared copy detaches, so a stale pointer is never counted. The four lists' selectionChanged signals still need to be wired to bump the counter. SelectedFigures returns a count of zero when nothing is selected, and the caller then falls back to the unselected path. The moved helpers belong in a separate file. Tests should check that the figures are right after the selection changes, after a task's size or progress changes, after a deletion, and when switching lists.